Looking up one key in a bundle's Info.plist, such as the launcher's "ZQLaunchApp", costs as much as converting the whole list. Every XML list is parsed in full by the plist library and every value becomes a CF object, even when only one value is wanted. Large lists are read often, so this time is wasted. Reading a single key should cost only that key, and the whole list should still be available on demand. The value must be exactly the same either way, including when a key appears twice, and the size and nesting limits must still hold.

Today `InfoDictionary::Read` loads the file and hands its view to `Parse`. For text lists, `Parse` converts to UTF-8 and then runs `IsPlistWithinLimits`. It then calls `plist_from_memory` on the whole text and, when the root is a dictionary, fills `keys` through `addEntries`, converting every value. `valueOf` only ever sees that finished dictionary. So the cost of one lookup is the full parse, the full CF conversion and a separate limits pass over the text.

For XML lists I want a lightweight reader, `PlainXmlPlistEntries`, which still needs writing or a check. It walks the text once and returns each top-level key with the raw text of its value. Values are converted only when asked for. `valueOf` parses the one element with `plist_from_xml`, runs it through `makeValue` and caches it in a non-permanent `converted` dictionary. I considered keeping the libplist tree and converting nodes lazily, but building that tree is the cost I want to avoid. Binary lists, and any text the plain reader declines, fall back to the old path: limits check, then full parse. Whether libplist accepts a bare element like `<string>…</string>` as a document, and reads it the way it would inside the list, probably needs a check.

The nesting limit should not cost a second pass either. I am moving the depth counting out of `IsXmlPlistWithinLimits` into an `XmlNesting` class that counts one '<' at a time, so the reader can feed it each tag it meets. `IsXmlPlistWithinLimits` becomes a loop over that class. The fast `count` path skips tags that cannot open, close or start an ignored stretch, and `countTag` handles the rest with the same rules as before. Because the reader then keeps the limits count itself, the lazy path does not call `IsPlistWithinLimits`; the fallback still does.

Lifetimes are the main edge case. The entries are string views into either the file bytes or the UTF-8 conversion, so the dictionary must own both. `Parse` therefore copies its input into a `BoundedBytes`, and both entry points share one `FromBytes`. The converted text goes into a `unique_ptr<std::string>`, because moving a short `std::string` would leave the views dangling. The lazy mode is marked by `keys` being null. `valueOf` is const but fills the cache through its pointer, and `asCFDictionary` builds `keys` on demand, so `keys` must be `mutable` in the header. The header also gains the new fields, `FromBytes` and `convertAll`.

Duplicate keys must behave as the parser does: the first occurrence keeps its place and the later value wins. `valueOf` therefore searches the entries from the end. `convertAll` first maps each key to its last index, then walks in order, emitting each key once, at first sight, with the last value. It reuses a cached value with `CFRetain` rather than parsing it again, so the list is parsed once overall. The full dictionary stays permanent, as before, so callers may retain and release it freely.

The fuzzer should pin down agreement. For arbitrary bytes, the value found by `valueOf("ZQLaunchApp")` on one instance must match the value from `asCFDictionary().valueOf` on a fresh instance. The type IDs must match, and for strings the UTF-8 text must be equal. The existing checks stay: no crash, the launcher's name conversion fits its buffer, and `aObject::objectCount` returns to zero, so neither the cache nor the retained copies leak.